Encoding and decoding a fingerprint image in a fresh, short-lived process spends a large share of its time taking page faults. The wavelet transform's image-sized float scratch arrays are ordinary zero-filled allocations. Each 4 KiB page is faulted in on first touch, which adds up to around a thousand faults per image. I want the transform's working memory to come from the project's page-fault-friendly allocation, so a one-shot decode or encode pays only a handful of faults. Output must stay byte-for-byte identical, and peak memory should not grow.

Right now the transform keeps its working arrays in std::vector<float>. ReconstructImpl resizes a copy of each node before synthesising it. AnalyseNode resizes a scratch array for the analysed rows. DecomposePixels keeps a ring of storage that AnalysedRows sizes through its Reserve method. Every resize zero-fills and touches the memory page by page, and it is the first touch that costs a fault per small page. The codec now has a shared float buffer that, from a megabyte up, is built from 2 MiB aligned blocks and hints at transparent huge pages on Linux. The encoder and decoder still keep the main image in a std::unique_ptr<float[]>, so they need it as well as the transform's own buffers.

I'll switch copy, scratch and storage to that buffer. Where every element gets written before it is read, I'll ask for it without zeroing. The reconstruction copy is filled row by row with memcpy from the node. AnalyseNode's scratch is written across the full row width, because AnalyseLine fills the low half at lowAt and the high half at highAt. The ring in DecomposePixels is written by the make callback before Ensure lets the columns read a slot. The buffer says that earlier contents are lost on Assign. That is harmless here, since each node refills its copy or scratch.

AnalysedRows currently holds a pointer to a vector and resizes it itself. Rather than teaching it about the new buffer type, I'll give it a plain float pointer and make the caller responsible for the size. The whole-node constructor gets scratch->data(). DecomposePixels computes ring as std::min(height, 16) once, assigns stride times ring floats, and passes the same ring to the constructor. Slot's r % ring_ indexing then matches the storage. Reserve goes away, and with it the easy mistake of forgetting to call it before AnalyseColumns.

I also want the pixel output to stop adding to peak memory. The decoder currently sizes result.pixels before reconstruction, so the output bytes sit alongside the float image and the copy buffer. I'll have ReconstructPixels take the output vector itself. When the loop reaches i == 0 and output is wanted, that level is written straight to pixels with no copy. At that point I'll release the copy and only then resize the vector to node.w times node.h. The header comment needs to say the result is width x height pixels. That holds because node 0 should be the whole image, as DecomposePixels also assumes, though I should confirm that in the tree builder. The decoder must stop resizing result.pixels and pass its address instead. The encoder's image and DecodeMem's fimage move to the buffer as well, and DecodeMem keeps zeroing in the direct path, where some coefficients never arrive.

A few edge cases. Below a megabyte the buffer falls back to a vector, and without zeroing it keeps a larger earlier allocation. That is fine because sizes are only relied on up to n. The ring for images shorter than 16 rows is just their height. Block counts round up, so a request slightly above a block boundary still fits.

Tests should pin the observable results. Decoded pixels must be bit-identical to before, and the output vector's size must equal width times height. Encoded streams must be unchanged. Both should be checked at sizes on each side of the one-megabyte threshold, and for an image with fewer than 16 rows. Streams that take both the direct and non-direct dequantisation paths should be covered too, and the unsupported filter length error should still return its code.